The sources no longer follow one consistent layout. Some short member functions are written as one-line bodies and others are broken over several lines. Some statements are wrapped well short of the width used elsewhere, while others run long. Trailing comments in the tests are not aligned. The result is noisy diffs and reviews that argue over whitespace. I want the whole tree, including the reader, the command-line tool, the writer and the tests, laid out by a single formatting style that can be applied mechanically and checked again. Behaviour must not change.

In the reader file, `CReader::CReader`, the destructor, `HasRequiredTags` and most of the `Loaded*` accessors (`LoadedPatient`, `LoadedRecording`, `LoadedLeadErrors`, `LoadedGeneral`, `LoadedAnalysis`, `LoadedRhythm`, `LoadedMedian`) put their whole body on the declaration line. `LoadedLeadMeasurements`, just a few lines below, is already written over several lines. This looks like a mix of hand layout and older formatter settings. Elsewhere, lambdas passed to `WithOpenRecord` and `ReadSection` are wrapped to a narrow width. The `kSections` initializer is split into three rows, and a test's expected bitmask is broken mid-expression. Nothing is wrong in behaviour; the inconsistency is the problem.

I would rather fix the style once and run the formatter over every file than touch up individual spots by hand. Hand edits drift again, and a formatter run is repeatable and checkable. The style I am settling on probably has a column limit close to 100, since the reflowed lines reach about that width. It does not allow short function bodies on a single line, which is why every accessor gets its body on its own line. Trailing comments on consecutive lines are aligned. I do not want to hand-pick which one-liners to keep: a rule with exceptions is exactly what produced the current mix.

The edge case that matters is that formatting must not change meaning. Each accessor must keep pairing the same section bit with the same member: `kSection1` for patient, recording, lead errors and general; `kSection7` for analysis; `kSection10` for lead measurements; `kSection6` for rhythm; and `kSection5` for median. The `kSections` table must keep its order and pairs. Reflowed lambdas must keep their captures and `&&` chains intact. No new behaviour needs a test. The existing tests should pass unchanged, and a format check over the tree would guard against the layout drifting again.